The notch outline drawing code also decides how big the notch is for each state, so it depends on the app's state model. I want it to only turn a rectangle into an outline, with sizing decided in one place that hit-testing and drawing share.

Right now the shape's source file does two jobs. `NotchShape::path` builds the outline for a given rect. `notchGeometry` reads `NotchState` and `Live` to choose the body size, ear and bottom radius. When open, it returns the fixed `openBodySize`, `openEar` and `openBottom`. When closed, it returns `closedSize(live)` and `ear(live)`, with a bottom radius of 18 if the body is taller than `notchSize()` and 10 otherwise. That ties a pure drawing helper to `core/state/NotchState.h`. It also means any pointer or hit-testing code has to recompute the same sizes on its own.

I'll remove `notchGeometry` and the state include, leaving only `path` and `<algorithm>`. The sizing rules probably belong with the placement logic that already yields a shape rect, and its callers need a look. Tests should pin the rects for each case. A bare notch is 185×24 with no ears. A running timer gives 277 wide plus two ears of 6. The open notch is 640 plus two ears of 14, and 226 tall. The closed case needs both bottom radii, 18 and 10, kept.